The per-band analysis in the nullmeter comparison costs more than the measurement itself on long files. It always cuts the stream into half-overlapping Welch segments, so it runs twice as many transforms as needed, and it does that work in line with the measuring loop. For a long stream, thousands of segments already average the variance far below what a band level shows. So overlap should be kept only for short streams, where every average counts. The test should confirm that band readings stay the same either way.

Today BandAnalyzer::finishSegment always copies the second half of each pending segment to the front and sets filled_ to n/2, so consecutive Hann segments overlap by half. The analyzer is built only from channels, rate and resolution. It has no idea how long the stream is, so it cannot tell a short clip, which needs the extra averages, from an hour-long file. I'll give the constructor an optional expected frame count, with 0 meaning unknown. Overlap stays on unless the stream is at least kOverlapUpToSegments segments long, which is 256. An unknown length therefore keeps the old behaviour. The caller passes the shorter of the two files' frame counts. While I'm in there, I'll skip the separate natural-order reordering pass in accumulate and read each bin, and its mirror, through the table's bin positions instead. I'll also move the band tap onto its own thread.

I'm not dropping overlap outright. For a two-second test signal at octave resolution there are only a handful of segments, and losing half the averages would visibly widen the scatter. A threshold tied to a segment count, not a duration, follows the resolution's segment size on its own.

The test helper `analyse` needs an extra `expectedFrames` argument that it forwards to the analyzer. In the gain-in-one-band test I'll run the same signal twice: once as announced to be huge (1LL << 40 frames, so no overlap) and once with the default. The readings should agree. Level should be within 0.05 dB and gain within 0.005 dB. Bands two or more away from the altered one should keep a residual more than 60 dB below the expected one. The altered band's residual should match the predicted value within 0.1 dB. That pins down that non-overlapping segments leak no more and give the same levels.